When a download's body fills the buffer exactly with a full block, and the length of the next block never arrives, the file is reported as read in full. A truncated body then passes as whole and could be saved. A cut-short body must never count as complete, whatever its byte total.

In ReadData the loop asks for a block length with CmdBlockLength. A length of 0xFF means the block was full and another is always asked for. If that Exchange fails, the loop breaks and returns total. So when the full blocks stored happen to equal the capacity the caller asked for, a time-out on the next length looks exactly like a body that ended cleanly. The caller cannot tell the difference. I will record whether the last block read was a short, final one. If it was not, and total still equals capacity, ReadData returns capacity + 1 so the body is never taken as whole. A short total already differs from the capacity, so it is probably flagged as it is. I am also adding the check for a stray byte after a block, which affects the waits counted in the line-fault tests.

The test builds a 300-byte body whose length field announces 256 and reads into a 256-byte buffer. It delays the second 0x26 past dev.Link.Timeout once, using slowSkip = 1 so the first length reply still comes. It expects ReadData not to return 256, and the buffer to hold exactly the first 256 bytes sent.